There is no way to see what an emulated device's firmware currently holds. What is wanted is a per-device view of every memory area, plus the number of light frames streamed and the last frame. Asking the receiver should show the mouse behind it. Memory files saved before the keyboard got its real layout and LED tables should no longer load.

Right now the memory header offers hex helpers and a whole-rig MemoryDocument/restore pair. Nothing shows a single firmware's state, and nothing shows the light frames it has streamed. I'm adding FirmwareMemoryView(const VendorFirmware&). It returns one object keyed by MemoryAreaName for each area, plus "streamedFrames" and "lastFrame", with "lastFrame" empty before the first frame. It reads through the firmware's own Memory, LightFrames and LastLightFrame accessors and does not keep its own copy, so whatever device the firmware stands for is what shows. That is why the receiver's view matches the mouse's. The rig can expose this as MemoryJson, written with no indentation, so it fits on one control-socket line.

The keyboard now has real layout and LED tables, so kVersion goes to 2. A version 1 file holds the old placeholder tables, under which the program probably finds no key, so it must be refused. Tests should show that every area matches Memory(). Counts should go from 0 and "" to 2 and the frame's hex after two streamed frames. Receiver and mouse views should be identical. The output should stay on one line, under kMaxControlLine. Versions 1 and 3 should both be refused.